The top-pairs report breaks ties only by the raw p-value and then by pair order. Its ordering of tied pairs can therefore differ from how scan ranks them. Ties should instead fall back to the other statistic's p-value and then to gene names (from --names) or gene numbers. That way both tools list equally significant pairs in the same order.

Today the help text says pairs are ranked by the adjusted p-value of the chosen statistic, with ties broken by the raw p-value and then by pair order. Pair order is just the order of records in pvalue.txt. Many pairs can share an adjusted p-value after Benjamini-Hochberg, so the final tie-breaker decides a lot of the visible ranking, and it probably disagrees with scan's. I extend the comparison to use the other statistic's p-value next. After that it uses the gene names when --names is given, and otherwise the gene numbers. This matches scan rather than inventing a new order.

The ranking comparator needs changing, and probably scan's key order needs a look so the two match exactly. NaN handling in the new keys needs care. NaN p-values stay NaN and are not counted, so they must sort consistently rather than breaking the comparator. A test should build pairs with equal adjusted and raw p-values and check the order both with and without --names.